The scripted test UI cannot press Enter on a question box. It only takes an explicit answer, or it answers Cancel when nothing is prepared. Meanwhile the real OK/Cancel and Yes/No boxes are gaining a default answer: the button Enter presses. A test therefore cannot prepare "the user just hits Enter", and it cannot check which default a question offered. Tests should be able to queue an Enter press that takes each box's default. The record of shown boxes should also keep that default, so a test can assert what Enter would have done.

Today NextAnswer pops a BoxAnswer from the Answers queue, or falls back to Cancel when the queue is empty, and records the box without any notion of a default. AskOkCancel and AskYesNo take no default, so the scripted UI no longer matches the Ui interface, whose overrides now carry a byDefault parameter: Cancel for OK/Cancel and No for Yes/No. To model Enter, I make each queued answer optional. An empty entry means "press Enter" and resolves to whatever default the question passes in. NextAnswer gains a required byDefault argument and stores it in the Shown record's new optional byDefault field. Storing it on every box, including ones answered explicitly, lets a test see what Enter would have chosen.

An empty queue still answers Cancel, not the default. An unprepared box is treated as closed, and it stays logged as unanswered. AskYesNo still maps Cancel to No, which keeps "unprepared answers No". AskYesNoCancel has no default parameter in the interface. Its tests still need Enter to mean something, so I pass Yes, which is probably what the real three-button box uses and is worth confirming in the Qt implementation. I build the Shown record and set byDefault separately instead of adding it to the brace initializer, because byDefault comes after buttons in Shown and the brace initializer would otherwise have to give buttons too.

The header needs an optional include and a named constant for the Enter answer. A test should queue Enter for each kind of box and check two things: each call returns the default it was given, and AnyUnanswered stays false. It should also check that each Log entry keeps that default.